Schema version 9 adds an AuditLog table and operator columns on StatementPayment and CashUp. The migration test, which rebuilds a first-version file by stripping later additions, doesn't strip these. So the version-9 upgrade in place goes unchecked. The test's starting file should match a genuine old one again.

The test helper TestDatabase can already fail updates and stop failing them. The migration test firstVersionIsBroughtUpToDateInPlace builds a fresh database and then drops, statement by statement, whatever later versions introduced. Among those statements are dropping Account and AccountSetup. Version 9 now creates AuditLog with its index and keep triggers, and adds PayOperator and CupOperator columns. If these stay in place, the test's "first version" is not really old, and the upgrade path never runs those statements against a bare table. I am gathering the version 8 and 9 removals into a new TestDatabase::takeAwayVersions8And9 so that other migration tests can reuse it.

The Account and AccountSetup drops move into the helper and out of the test's list. Dropping the AuditLog table also takes its index and triggers with it. On a server the keep function AuditLogKeep() has to be dropped separately, so that call is guarded by onServer(). Dropping columns with Alter Table probably needs a recent SQLite, which is worth checking. The test should confirm that after migration AuditLog exists and that PayOperator and CupOperator are back with their '' defaults.